Dialogs built on this layer have two gaps. They cannot show tool tips for their controls, so ported windows lose the hover hints they had on Windows. Each control must also be placed by hand in dialog units, which is tedious for settings windows with many controls. Dialogs should be able to opt into tool tips that the dialog class supplies per control, wrapped to a fixed width the way Windows tips are. Templates should also be able to describe a layout-managed form of panes, fields and a button row.

Today the Dialog builds every control from a ControlTemplate through BuildControl, which takes the dialog base units to turn template coordinates into pixels. Nothing answers QEvent::ToolTip, so hovering shows nothing. I am adding EnableToolTips and ToolTipsEnabled, plus a virtual OnToolTipNotify that takes a control id and reports whether the dialog serves that control's tip. The window's event filter already sees the controls for dialog keys, so it can catch ToolTip events too. It walks up from the hovered widget to the one carrying the control-id property, so a combo's edit field or popup list counts as the combo. If the request is handled with empty text, the filter hides any tip. A tip with a line wider than kToolTipMaxWidth (200 pixels) goes out as a fixed-width HTML table so it wraps, and the plain text is escaped first. Tool tips stay off by default, so existing dialogs behave as before.

For forms, a template with a FormLayout skips absolute placement. BuildForm arranges the panes in a grid and puts the buttons in a row beneath them. BuildFormField builds the label and control, and it applies kHidden and kDisabled to the label as well. That means BuildControl can no longer assume geometry: it takes a parent widget and leaves positioning to the caller. Tests should cover these cases: a handled empty tip shows nothing, and a long line wraps while a short one stays plain text. A combo's subwidget should resolve to the combo's id, and a form's labels should follow the hidden and disabled styles of their fields.